Measuring text and exporting ask FindFont for the same few fonts again and again, once per line or object. Every call takes the registry lock and redoes the whole family and style match. These lookups should be cheap. The answers must still stay correct after a family is registered later and after the fallback family changes.

Right now FindFont takes a shared lock on the registry and matches the family and style from scratch on every call, even though callers repeat the same few requests. I want a small per-thread memory of recent answers. The risk is that a remembered answer goes stale when AddFontMemResource adds a family, when SetFallbackFontFamily changes the fallback, or when ClearFontRegistry empties the registry. So I will give the registry an atomic generation count, bumped under the lock by each of those three mutators. I will move the matching into a helper, MatchFont, and have FindFont reuse a remembered entry only when its generation still matches. A thread_local ring of four entries avoids any shared cache and its locking. Each entry holds the face through a weak_ptr, so if the face is gone the lookup falls back to a real match. I will skip remembering families longer than 64 characters.

The test should pin down two things. A family that was not found must be found once it is registered. A fallback change must flip SimulatedBold for an unknown family, and restoring the fallback must flip it back.